The Query class's public interface carries members that only tools and tests use: a record count and positional field access by index. Production code should see only the cursor and by-name access. The tooling in this file still needs to read whole rows in select order.

This tool dumps query results by walking each row and calling the query's own FieldCount and FieldByIndex. I want those positional accessors off Query's public surface, along with RecordCount. That keeps ordinary callers on FieldByName. The catch is that this file, the test support helpers and several tests depend on reading columns in select order. Deleting the accessors outright would break them. Duplicating the logic in each caller would repeat the bounds check on the index and the Eof handling.

So Query declares a friend, QueryRows, in db/Tooling.h. Its static helpers take the query as an argument and reach its private columns and rows. Here I include that header and rewrite the loop to call db::QueryRows::FieldCount(q) and db::QueryRows::FieldByIndex(q, i). The null handling stays as it is. A test should check that a row still reads whole and in order, nulls included.